Moving a file to a new name can silently overwrite an existing file that already has that name. We need a way to rename a file that refuses to clobber an existing target and tells the caller whether it was renamed, the name was taken, or it failed.

Today the file utilities have no-replace and replacing variants for copying and a modification-time setter, but no rename that guarantees the target is left alone. A plain rename replaces the target atomically, so callers either check for existence first, which races, or risk losing data. I will add RenameFileNoReplace, returning a three-way RenameResult, built on the existing RenameNoReplace helper. When that returns zero the rename is done. EEXIST maps to TargetExists, and other errors map to Failed, unless NoReplaceRenameUnsupported says the file system lacks the flag.

In that unsupported case I fall back to link plus unlink. A hard link also fails with EEXIST if the name is taken, so the no-replace guarantee holds. If unlinking the source then fails, I remove the new link so the file keeps a single name and report Failed. The header needs the enum and a declaration. Tests should cover a rename into a free name, a taken name with the target's contents unchanged, and a missing source.